Reading a large settings file (around 11 MB) at startup is slower than it should be: with the kernel's "madvise" defragmentation setting, the buffer's faults wait on compaction, and the read takes about 23 ms instead of 6. Startup file reads should be fast again.

Today ReadFile reserves the result string and then makes two calls on its capacity. First comes AllowHugePages, which uses madvise with MADV_HUGEPAGE on the whole 2 MiB units inside the range. Then comes Prefault, which populates the pages in one call when the range is large enough. The header comment claims both calls help. The huge-page advice backfires when the kernel's transparent-huge-page defragmentation is set to "madvise": a fault in an advised region then stalls for compaction. On the 11 MB file that pushes the read from 6 ms to 23 ms. Prefault alone already gets the bulk of the gain, so I'll drop AllowHugePages entirely rather than keep it behind a switch. It has no other reason to exist, and a switch would only move the trap to whoever sets it.

That means removing the declaration and the madvise helper body. InnerUnits probably still serves Prefault or something else, so I'll check whether it goes unused afterward. The call in ReadFile goes, and so does the call in the LargeBufferAdvice test. I'll rewrite the header comment to mention only the single prefault call, plus a short note on why huge pages were rejected, so nobody adds them back. The test should still pin down that Prefault at odd offsets and sizes leaves every byte of the buffer, and its neighbours, unchanged.